The --help text only lists the command-line options. The editor now has keys and file behaviour beyond its DOS-era design: undo/redo, quick save, autosave, .bak backups and the unsaved marker in the title. Users who ask for help should see these described too.

PrintUsage currently writes a fixed block that ends with the --help/--version line. That block lives in the platform layer, which is shared and knows nothing about the editor. So it cannot describe Ctrl+Z/Ctrl+Y, Ctrl+S, autosave.map or NAME.bak itself. I would rather not hard-code editor text into the platform code, and I don't want a second help printer in the editor. Instead I'll keep a file-level UsageNotes string that PrintUsage appends after the option list, plus a small SetUsageNotes setter.

The setter has to be called before StartPlatform, because StartPlatform is probably where --help is parsed and printed before exiting. RunEditor therefore sets the notes before StartPlatform. The default is an empty string, so any other program built on this layer prints exactly what it prints today. The notes are printed verbatim, so the caller controls leading blank lines and trailing newlines. A test should check that --help output ends with the notes when they are set, and that it is unchanged when they are not.